When an installation pass fails partway, the installer leaves a half-finished result on disk. In the Keynote wizard, later steps still run after an earlier one has failed. In the PowerPoint wizard, the web updater and pref.txt are still written after a skipped step. A Keynote install log that cannot be written is silently ignored. Stopping the program in the middle of a pass just ends it. Each install pass should be all-or-nothing: the first failure, or an interruption, undoes what the pass did, and the reason is reported. The log or pref.txt should be written only when everything else succeeded.

Today `RunKeynoteInstall` reports each step to its outcome object but checks only the user's choices. If the themes step fails, it still goes on to backgrounds, Keynote templates and fonts. `EnterFinish` writes the install log only when the status is not "Error", and `CreateLog` returns nothing, so a log that cannot be written leaves the copied content in place with no record. `RunPowerPointSteps` chains background, templates and fonts loosely. A failed background step skips templates and fonts, but the web updater and pref.txt are still written. Only a failed fonts step returns at once. Content, pref.txt and log can therefore disagree with each other after any failure.

I want each pass to behave as a transaction. A journal is opened before the first step and records what the pass creates. The pass ends in one of two ways. On commit, the log or pref.txt is written, and only once the data is on disk. Otherwise the journal rolls everything back. I'll put this on the window as `OpenJournal` and `EndPass`, and `EndPass` takes the commit as a callable. That lets the same code path treat a failing commit as a failed pass, and it fills in a failure string describing the first failure and what the rollback did. Rolling back inside each installer step would be simpler locally. But then nothing could undo earlier steps, and nothing could undo the pass when its commit failed. The journal has to span the whole pass.

For Keynote, the outcome object gets a `Failed()` accessor, and every step after the first one checked is also guarded by it. In `EnterKeynoteProgress`, if the journal cannot be opened, no step runs: the status becomes "Error", the close message is shown and the failure becomes the pass message. `EnterFinish` then commits through `EndPass` with `CreateLog`, which now has to return whether the write worked. A failed commit turns `failed` true, so `failed` can no longer be const. Uninstall keeps its own logging path. So does an install with no journal.

For PowerPoint, the steps collapse into one short-circuiting chain, with the updater still required only when the volume is present. The journal is already open at this point, because the add-in copy in `LMBrowse_Action` opened it. So `EnterPowerPointProgress` calls `OpenJournal` before creating the default folders, which then belong to the pass. Missing background or template destinations now count as a failed pass rather than quietly skipping pref.txt. The finish text prefers the failure returned by `EndPass` and falls back to `passFailure.message`. If the journal could not be opened, no step runs.

Interruption needs care. A signal while a pass runs should not kill the process mid-copy. The signal handler sets `quitAfterStop` instead, the pass stops and rolls back, and both progress handlers quit after it. The quit status is 1 when a signal was caught and 0 otherwise. That also means `CopyAddIn` must join the journal and stop at its first failed item. `main` then has to reset any leftover journal on exit, since the add-in may be copied without a pass ever running.

Tests should pin down several things. A failing Keynote themes step means no later step is attempted and nothing copied remains. A log that cannot be written leaves status "Error" and an empty destination. A failing PowerPoint templates step means no fonts, updater or pref.txt. A journal that cannot be opened runs no step. A stop requested mid-pass rolls back and then quits with status 1.